The photo fuzzers, one for Qt formats and one for HEIF/AVIF, each carry their own copy of the same opening. It picks a kind from the first byte, writes the file, loads it, treats EInvalidGraphic as "not a picture", and checks the loaded photo. Keep that logic in one place so the harnesses cannot drift apart.

Today each fuzz entry point calls FuzzPicture on data[0] and writes the rest of the input with WriteFuzzFile. It then calls LoadPictureFile inside a try that returns 0 on EInvalidGraphic and lets anything else escape and abort. Finally it requires a non-null picture with positive Width and Height. Only the list of kinds differs between the two harnesses. I want one shared helper in the fuzz_pictures header, next to FuzzPicture and Require, that takes the input and the kinds. It returns nullptr on refusal and otherwise a checked photo. I am not adding a callback or a bool-plus-out-parameter form, because a null unique_ptr already means "nothing to fuzz", and the caller keeps ownership.

The helper reads data[0], so its comment states that size is at least 1. Both callers keep their size == 0 early return. Anything other than EInvalidGraphic must still escape. The includes for fuzz_files, picture_errors and picture_file leave the harnesses, and the shared source, which already includes fuzz_files and picture_errors, gains picture_file. The header gains cstddef and memory. The HEIF harness keeps its own orientation check. Behaviour should not change, so the existing corpora should still run the same way.